Strokes are missed when the sound starts near the end of an analysis window. That window comes out neither quiet nor loud, so the stroke after it goes undetected. Any stroke should be found no matter where in a window its onset falls.

Right now, `findStrokes` treats every window that does not start a stroke in one of two ways. If its RMS is below `offRms`, it adds to `quietRun`. Otherwise it sets `quietRun` to 0. When a stroke begins only a few samples before a window ends, that window's RMS lands between `offRms` and `onRms`. It does not start the stroke, and it wipes out the quiet run. So the fully loud window that follows probably fails the quiet-before check, and the stroke is lost.

I will let exactly one such in-between window keep the quiet run, but only if the run is already long enough. I track this with a `rising` flag. I don't want to treat every in-between window as neutral, because then a steady hum sitting between the two thresholds could count as silence. The "a hum never falls silent" case should keep failing to produce strokes.

If a second in-between window follows, the run resets to 0. A window that is loud but does not start a stroke also resets it to 0. If the sound falls back below `offRms` after a rising window, I restart the count at 1, because the rising window was not quiet. Starting a stroke clears the flag.

I still need to check that the onset search in the start branch reaches back into the rising window, so the reported time is correct. The new test case places onsets 1 ms before the end of a 10 ms window, three times, and expects all three strokes to be found.